When the gateway posts one message too many, or a message arrives after it has already written its next request, the back-end reads TXT/T1.TXT again and runs the same request twice. A request that carries a password is the exception, because its file has been removed. A request the back-end has already answered should not run again; it should only leave a note in the run list. Each answer in R1.TXT should also carry the modification time of the request it answers, so the gateway can match answers to its own requests.

Today AnswerRequest loads the request lines from T1.TXT, removes the file if it carries a password, dispatches the lines, and writes R1.TXT with SaveGateAnswer. Nothing remembers which request was answered last. A spare WM_GATE message therefore finds the same T1.TXT still on disk and runs it again. To recognise a repeat, I need LoadGateRequest to return more than the lines: the file's identity and its modification time in nanoseconds. I will keep the last request read in a member, answered_, holding its identity and its lines. Identity alone is not enough, because the gateway may rewrite the same file in place with a new request. Comparing the lines as well separates a new request from a repeat. A password request is removed once read, so it cannot come back, and I keep no lines for it. Keeping only the identity for it also keeps the password out of answered_. A repeat gets a "System" row in the run list and no answer.

I set answered_ before the removal and the dispatch. A request whose dispatch or answer then fails still counts as read, so a spare message does not retry it. The request's modification time goes to SaveGateAnswer, which still needs a look to confirm it stamps R1.TXT with that time. Tests should cover three things. A second message with an unchanged T1.TXT is not dispatched. The same file holding new lines is dispatched. R1.TXT carries T1.TXT's modification time.